Print commands, the CUPS switch, the update server and automatic update checks are currently read from the opened collection. That lets a collection from elsewhere run its own programs or turn checks on. These choices should belong to the user of this computer. Tests must not leak them from one collection to the next.

Today Voreinstellungen reads CUPSDrucken, CUPSLoeschen, UpdateServer, DruckenCUPS and AutoUpdate from the Voreinstellung table of whichever database is open. A foreign collection can therefore name the program printing runs. These values are moving into per-user settings kept outside the database. The collection's row then only serves as a proposal until the user has chosen, and for a switch it may only turn things off. In this test-support file, InstalliereDatenbank and EntferneDatenbank currently swap the database and recreate or reset VorEin. They leave nothing behind because every value lives in the collection.

Once the user's choices live outside the database, a value one test writes would carry into the next test's fresh collection. So both places have to call BenutzerEinstellungen::VergissLaufwerte() next to the VorEin reset. Each new collection should meet a user who has chosen nothing yet. Tests that rely on that state, like the AutoUpdate and spooler tests, should pin down that Lese returns nothing at the start. They should also check that a saved choice does not appear as a database row.